Listing an archive loads its whole record table into memory first, so the memory that `shxtool list` uses grows with the size of the table. For archives with very large tables this is wasteful and can fail. The listing should stream the table while keeping its current output. Every row stays in table order, and zero records still appear as rows, both the ones stored in the file and the ones the header counts past the end of the file.

Today the list command probably opens the archive with OpenForReading. That loads the whole Fat, and the rows come from iterating FatCount slots through Record/GetEntry, which supplies zero records past the stored ones. Memory therefore scales with the table. I want a reader mode that opens the file with the same sharing rules and refusals but leaves Fat empty. A walker would then read records from the file a piece of a few thousand at a time and hand back a span that is valid until the next call. A lazy GetEntry would be the other obvious route, but GetEntry, the searches and IndexOf all assume random access. A single forward walk matches what list does and keeps exactly one piece in memory. Listing then emits each walked record, plus FatCount minus Stored() zero rows after them.

The edge cases are the places where streaming can quietly differ from a load. Zero records can fall across a piece boundary. Stored zero records can end the table. The header can count past the file. A final record can be cut short, and the walk must zero-fill its tail the way a load does. Too-large tables must still be refused with EOutOfMemory. Per-row type naming must not depend on caching keyed by earlier extensions. The CLI test I'm adding uses 9000 records with zeros at 4090–4100, five stored zero records, and seven counted past the file. It should pin every row and the order of the rows.